The ICESA unemployment wage files (the common layout, plus the Indiana, West Virginia and Ohio variants) put the employer's federal id, name and address into the A record. The A record identifies the transmitter, which is the firm that sends the file. That firm is entered as Company in the Submitter window. Because of this, a preparer filing for a client sends the client's identity as the transmitter.

The A record should carry the submitter's EIN, company name and address. The B and E records keep the employer's. An export that has no submitter company or no submitter EIN should be refused, and the message should name the missing box.

Right now FillICESAA fills the A record's FedEIN through Required on EmployerValues::EmployerFedId. It then calls employerAddress(r, e, false) for the name, street, city, state, Zip5 and Zip4. The state builders work the same way. BuildINUnempFile and BuildOHUnempFile take their EIN or FEIN from the employer, and Indiana, West Virginia and Ohio all build the A address with employerAddress. So the transmitter and the employer come out identical. That cannot be right when the board's submitter is a different firm. In the test fixture the submitter is LEDGER SONS at 12 MAIN ST, DOVER, DE 19901, with EIN 123456789. The employer is ACME TOOL DIE in Reno, NV, with EIN 987654321.

In the common ICESA filler I plan a transmitterAddress(RecordRow&, SubmitterValues) that writes FedEIN, EntityCode "UTAX", Blanks1 and the address fields from the submitter. It will apply the same field shaping the employer path uses, with "s" for text and ZipPart with "Z" for Zip5. That shaping keeps the "&" out of "LEDGER & SONS", because "&" is no character the file holds. The employer helper stays in place for the B and E records. For the state builders I plan a sibling transmitterAddress that returns FieldValue lists under each layout's own field names, mirroring employerAddress. It takes an optional shorter zip, as Ohio needs. I prefer this to giving employerAddress a flag or a generic person type. The employer and submitter structs are separate types with different member names, and two small helpers read more plainly.

The ZIP extension needs care. For the common A record I pass false to IcesaZipExtension, so the transmitter extension is never the Kansas zero-filled form. A submitter ZIP of "19901" with no extension leaves positions 159–163 blank. A ZIP of "19901-4321" puts "19901-4321" across 154–163 with its hyphen. The Kansas E record still zero-fills the employer's extension to "01234". Ohio's A record packs the transmitter's five-digit zip into 144–163, next to the employer's account. The account stays the employer's.

Some things stay as they are. The contact name or title and the phone still come from the report parameters. West Virginia's A record has no transmitter id, so only its name and address fields switch over to the submitter. The Kansas suffix code is untouched.

Both the company and the EIN go through Required. Because of that, a blank or whitespace-only value should refuse the export with a message that names the Submitter window box: "Company" or "Submitter EIN". Required's wording for submitter fields still needs a look, to confirm it produces those box names. The refusal must also leave [ICESA-A] empty, matching the existing behaviour for other failed fills.

The tests should pin down several things. For Massachusetts, the A record should hold 123456789, LEDGER SONS, 12 MAIN ST, DOVER, DE, 19901 and a blank extension. For Kansas, the A record should show the hyphenated extension, and the employer record below should still read 987654321 with its zero-filled extension. Indiana, West Virginia and Ohio need the same split between transmitter and employer, including the Ohio 144–163 string. Finally, each of the two blank submitter boxes should produce a refusal whose message names the box and which leaves no A rows behind.